The settings file accepts a stored fader gain as high as 1000, far above the fader's top of +10 dB. A damaged or hand-edited file can therefore load a gain the fader itself cannot reach. Such values should be treated as missing, leaving the current gain in place.

Today storedGain accepts any finite number in range, and the top of that range is largestStoredGain, set to 1000.0. That is finite, so infinity never reaches the mixer. But a gain of 1000 is nothing the fader could ever produce. It gets loaded, applied to the strip, and saved back. The bound should be the fader's real top: +10 dB, about 3.1623 as a gain. I want to compute it with audio::dbToGain(10.0) rather than write a magic number, which means including the audio facts header. The constant then stops being constexpr, unless dbToGain is constexpr, which still needs a look.

The gain is held as a 32-bit float, so a real top-of-fader value saved and read back can land slightly above the exact double. I allow a tiny relative margin, times 1.000001, so that a saved +10 dB still reads as valid.

The test should check these cases. 3.16 is kept and 3.17 is rejected. 1000, 1e39, 1e308 and -1 are rejected. Text, null, booleans, arrays and objects are rejected. Each rejected value leaves the prior gain unchanged, the mix stays finite, and whatever is saved reads back the same.